ombrix-speak today takes its text only as words on the command line or from standard input when TEXT is "-". Speaking a long document therefore means shell redirection or quoting. Users want an -f/--input-file option that reads the text from a named file ("-" still meaning standard input), treated the same way as text from standard input. A file that is missing, unreadable, empty or far too large should give a clear error that names the file and exits with the input-failure status. It should not hang or run out of memory.

The program already reads piped text when TEXT is "-", but nothing opens a named file. I want one helper that handles a path or "-" the same way and returns the bytes unchanged. It does no UTF-8 check, because the node takes the bytes as they are, and it drops only the trailing '\n' and '\r' characters so the text matches what standard input gives. The FILE* goes into a unique_ptr whose deleter closes it only when we opened it, so stdin is never closed. I open with "rbe" so the descriptor is not inherited.

Memory has to be bounded. Reading the whole file first and then checking its size would let a huge file or an endless pipe exhaust memory. So I read in 64 KiB chunks and check the running size against kMaxInputFileBytes (8 MiB) after each chunk. That way reading stops within one chunk past the limit, as the header promises. A short read ends the loop, and ferror then separates a read error from end of file. If errno is not set, the message falls back to EIO.

Every failure throws ToolError with kExitInput and names the file, or "standard input" for "-": the file cannot be opened, it is over the limit, a read fails, or nothing is left after the line ends are stripped. Tests should cover a missing file, an empty file or one holding only newlines, an oversized file, "-" reading from a pipe, and that CRLF endings at the end are removed while inner bytes stay as they are. The option parsing, help text and exit-status wording change along with this.